The capture window lists no numbered capture drivers today: the driver list comes back empty, and no device-backed source exists to pick one. We want a real device source that can list the installed drivers, open the one named in the window's settings, and show its format and source dialogs. It must also report back the size, depth, input and channel the device actually accepted. Driver names that differ only in case should be told apart in the list, the same way exact duplicates already are.

The header gives clients read-only access to settings through GetSourceSettings and GetRotation. A device source would have to write back what the driver accepted, and it has no sanctioned way to do that under whatever lock the window uses. On the client I'm adding a virtual ChangeSourceSettings that takes a callback. The default does nothing, and the capture window overrides it to run the callback while holding the document's settings lock. I prefer this to handing out a mutable pointer, because the locking stays with the client. Format and source dialogs that reconfigure the device need the window's processing stopped and restarted around them, so I'm adding StopForSourceDialog and StartAfterSourceDialog with harmless defaults. The start hook returns FALSE by default, meaning the window does not run afterwards.

A device thread probably notifies only m_pFirstClient, and AddClient and RemoveClient change that client. So I'm adding a protected OnClientsChanged hook, called after each change, that lets such a source retarget and drop a frame meant for the old client. MakeDeviceNamesUnique currently keys on the exact string. The source matches the configured name with strcasecmp, so names differing only in case would collide. I'll key on a lowercased copy, keep each name's original spelling, and update the comment to match. A test should pin that "Cam", "cam", "CAM" become "Cam", "cam #1", "CAM #2".